When a document is converted with tables rendered as pictures, entity references inside table cells are decoded before the table is handed to the renderer. The renderer reads that collected table as HTML and decodes it a second time. A cell like "a &lt; b" therefore reaches it as a bare "<", which can be read as a tag, and a bare "&" can start a new entity. Cells should be drawn with exactly the characters their entities name, decoded once.

In Walk::Text, while the picture variant is inside a table, each run goes through DecodeTableEntities with the code page and is appended straight to s_.Table. That step resolves things like "&lt;" or "&amp;" into raw markup characters. The collected string is later wrapped as an HTML document and parsed again by the renderer. So text that was harmless in the source becomes markup, or a double-decoded entity, in the picture. I still want the first decoding: it turns names and numeric references into characters in the code page, and the renderer should see those characters. What I need is to put the markup-significant characters back as references on the way out. So I'll append the decoded run with AppendXmlText instead of a plain append, and leave a comment on why the text is re-escaped. I'm not skipping decoding, because that would lose the code-page handling.

The pipeline expectation for the collected table changes: "x & ©in" now arrives as "x &amp; ©in". The non-ASCII byte stays as it is. The table-scan tests should pin down single decoding. "&amp;lt;" must give "&lt;", and "&lt;tag&gt;" must give the characters "<tag>", not a tag. While I'm in this file I'll also reflow the BuildLinkTag call and TablePictureName, with no change in behaviour.